Races can't be recorded or played back today: replayed slots have no way to be fed from a saved file. I want the ".krdemo" demos back, meaning recording a race, playing one, seeking with Rewind and Skip, and the time trial's ghost laps. That way races can be reviewed and laps compared.

Right now a slot in SLOT_REPLAYED mode never counts as present. Nothing fills its replay history, and that history and the 39-byte state sample are private to the lifecycle code. Demos need both the recorder and the player to reach them, so the history and the sample constants move into the race's public header next to the other race state. The race tic then sets replayed bikes from their history at the replay delay, and sends deformation packets into the recording.

In this header I declare the few demo helpers that other parts of the race code share. One reads a block head at an offset. Seeking needs the file size for that, so files/ gains data_size; it returns -1 for inflated streams, which the reader has to treat as no head. Another is a little-endian 32-bit decoder. The last writes pending samples as one state block and flushes, and should write nothing when no samples are pending. Tests should cover a truncated head returning false and a recording round-tripping through seek.